The end-of-game record steps and the rules' record events (game start, level change, landing) are written against the whole App. They reach into its paths, configuration, log, session and message boxes directly. Because of that they can only be built and used inside the application. The simulation and any test of the record logic have to drag in the full App. The records side should depend only on a small, stated set of things it needs from the program around it, so it can live with the other statistics code and be exercised on its own.

Today AppResults holds a reference to App. Its Book() builds the RecordBook from app_.Paths().Data("set"). It logs through app_.Log().f_Log and reports errors through g_ErrorReport. It passes unreadable files to app_.NoticeUnreadable. CurrentKey reads app_.GameSession().settings, and SeriesOn calls g_SeriesOn on the session's game. StoredName reads the name from app_.Config().currentPath. The file also owns AcceptEmptyName, which shows a box through platform shell calls. So the record logic knows App, the messages header and the shell, and that coupling is what ties it to the application.

I want to invert this. A RecordsHost interface in the stats layer will declare exactly what the steps need. That covers the recorded game and settings, the loop running flag, the list boxes, the set folder, the shared folder, the file that keeps the name, a log line, unreadable-file notice, run problems, error reports and opening a link. RecordSteps will take a RecordsHost& in place of App&. I considered passing a bag of std::function callbacks, as RecordBook already takes. But the list of needs is long enough that one named interface is clearer and easier to fake in a test.

App derives privately from RecordsHost, so outside code cannot treat an App as a host. NoteRunProblem and NoticeUnreadable already exist publicly with matching signatures, so they just gain override. The rest become private overrides, to be implemented in an app_records.cpp. The member becomes RecordSteps results_{*this}, and Results() returns RecordSteps&. RunSimulation's signature follows. The window types move out with it into stats/result_windows.h. Since the host hands over state and settings separately, f_init needs a g_SeriesOn(GameState, GameSettings) overload, with the Game version delegating to it.

One edge is the unreadable path. It was built as Data("set/" + file) and is now SetFolder() + "/" + file. The two should produce the same string, which needs a check against how Data joins paths. Initialising results_ with *this during App's construction is fine only if RecordSteps stores the reference and does not call the host in its constructor. Book() is lazy, which helps.

Tests should pin down the following, using a fake host. The book opens in the host's set folder. Unreadable files are reported with the joined path. CurrentKey and SeriesOn follow the host's settings and game. The stored name is read from NameFile.